The table of function cases cannot express long or repetitive inputs and outputs. A "let NAME = TEXT" line only works when an argument is exactly $NAME, and never in an expected result, so a case like "a value of 3000 characters is cut to 2047" cannot be written as a table row. Such checks end up as hand-written tests elsewhere. I want a let line to be able to repeat its text a given number of times, and $NAME to work inside any argument or result, so these cases can live in the case files.

Today the loop in TEST(Funcoes, Tabela) handles "let NAME = TEXT" by unescaping TEXT and storing it under "$NAME" in variaveis. An argument is then swapped for a stored value only if the whole argument string is a key. Otherwise it is unescaped. The expected result never looks at variaveis at all: the code strips one leading space and calls casos::Desescapa at the comparison. So a 2047-character expected value would have to be typed out in full, and so would a 3000-character input with a suffix. This is probably why checks like the LeIni truncation one were written as separate tests.

I'll extend the let syntax to "let NAME = TEXT * N". I look for " * " after the " = ". If I find it, TEXT ends there and N is parsed with std::stoi. If I don't, N is 1. The value is built by appending TEXT N times. Because that uses +=, a second let of the same name would add to the old value instead of replacing it, so each name should be defined only once in the case files. For uses, I add one small lambda, expande, and apply it to both arguments and the result. It unescapes first and then replaces every $NAME with casos::Troca, so a variable can sit inside a larger argument. This is better than adding a second, separate lookup path for results. The leading-space rule after "=>" stays the same, and the comparison uses the expanded result directly.

There are some edge cases. A literal " * " in a let's text now means repetition, so a real space there has to be written as \s. Replacement runs over the whole map, so if one variable name is a prefix of another, the shorter one may be replaced first and break the longer one. The names used need checking for that. A value that itself contains "$OTHER" could also be rewritten by a later pass.

Once this works, the case files can take over table-friendly checks like the LeIni cut at 2047 characters. That covers both the ASCII value and the two-byte ã, which is counted in characters. Those rows should pin down repetition, substitution inside a longer argument, and substitution in the expected result. The existing count check that casosLidos exceeds 200 still has to pass.